During a race, closing the window asks only the general quit question, and minimising it leaves the race running unattended. Closing mid-race should also ask whether to leave the race, and minimising should pause it. Neither should interrupt the time-over announcement or the end of the game.

Right now FormCloseQuery always refuses the close and opens dialog 9, the quit question. It does this whatever screen is current. WMSysCommand just forwards to TDXForm, so minimising during a race does nothing to the race. Now that screen 1 is wired to RaceFrame and the race dialogs are handled in ButtonClick, this matters. A player who closes or minimises mid-race should get the leave question (dialog 4) or the pause (dialog 2). But neither request may replace the time-over announcement or the game-over sequence, because that would break the flow into the high-score entry and the return to the menu.

I'll put the guard in one shared predicate, RaceDialogMayBeReplaced, in the dialogs module, so both entry points ask the same thing. Checking ActiveDialog inline in each handler is the obvious alternative, but the rule would drift. For close, I refuse and return early when a dialog may not be replaced. Otherwise I open 9 and then, during a race, 4. For minimise, I mask the command with 0xFFF0, compare it to SC_MINIMIZE, and still call the base handler. Tests should cover three things: close off-race opens only 9, close mid-race opens 4, and close or minimise during game over leaves the current overlay alone.